The vector header mixes plain vector math with a 4x4 matrix type. General geometry helpers such as makePerpendicular and the axis-angle rotation live in the generator effect's `fx` namespace, although nothing about them is specific to that effect. Other effects that need to square up a vector or turn a point about an axis have to reach into the generator. Vector-level geometry should sit with the vector types and the matrix in its own place, so shared code stays small and easy to find. The generator's behaviour must not change.

Today `fx::makePerpendicular` is declared in the generator header and defined next to `followRotation`. `fx::axisAngleRotation` builds glRotate's matrix from an axis and an angle in radians. The generator test file checks both. The rotation test is a GL fixture that compares all 16 entries against `glRotatef`, including the zero-axis case. The vector header also carries `Matrix4`, its multiplication and its transform helpers.

I plan to move `makePerpendicular` into the vector header as an inline function with the same contract: it keeps b's length, and a b parallel to a, or either vector zero, becomes zero. The generator's `updateFrame` then calls it unqualified. I will drop `axisAngleRotation` from `fx`. In its place, the vector header gets a point-about-axis rotation that normalises the axis itself and so does not need a matrix. `Matrix4` goes to its own matrix header, which the generator header includes instead of the vector one, because `followRotation` still sums matrices.

If `followRotation`'s body builds each dragged axis's rotation with `axisAngleRotation`, it needs another source for that matrix. That part still needs a look, along with every other user of `Matrix4` and its include. In this test file, the `RotationTest` fixture and the `makePerpendicular` case have to go, because the functions they name leave `fx`. The perpendicular test, with {3,4,0} against {2,0,0} giving {0,5,0} and the parallel case collapsing to zero, belongs with the vector tests. A test for the new rotation should pin down right-handedness, rotation about an off-origin centre, a non-unit axis, and a zero axis, which leaves only the cosine term. Such a test needs no GL context. The `followRotation` tests stay here unchanged.